A safety copy of a table that is stopped part-way, by a kill or a power cut, leaves a folder with the normal dated name that looks like a finished copy. An interrupted copy should never be mistakable for a complete one, because people may restore from it.

Right now MakeSafetyCopy picks a fresh folder under `into_dir` named after the table and the local time, adding "-2", "-3" and so on when the name is taken, and copies the table's files straight into it. It holds the table lock shared and checks each copy's size against its source. On an ordinary failure it removes what it copied, but if the process dies mid-copy nothing runs that cleanup. What stays behind is a partial folder carrying exactly the name a good copy would have. I plan to copy into "<name>-incomplete" and rename it to the final name only once every file is copied and on disk, so the final name only ever marks a finished copy.

That means flushing the files, and probably the folder, before the rename. The name chosen must stay free while the copy runs. It also means checking that neither the final name nor its "-incomplete" form is already taken, so we never write into a folder that exists. Failure cleanup has to remove the incomplete folder. A test should confirm that a successful copy leaves no "-incomplete" folder behind, that a copy stopped early never has the final name, and that the name suffixing still works when an earlier attempt's leftover is there.